Two problems in the message-file parser. First, a file can still be accepted when something is reported while its lines are being grouped into entries: only problems found later, while the entries themselves are parsed, make the parse fail. Any reported error should make the whole file fail. Second, when a line does not start with an entry number, the "expected an entry number, found …" message and its hint about indenting a continued text should describe what the line actually starts with. They should not describe whatever follows the word that was just read. Also, the field holding a conversion "as written" should say so, and the test-mode documentation should show a concrete form.

In `parse`, the error count is taken as `before` only after the grouping loop has run, just ahead of calling `parse_entry` on each group. Anything appended to `errors_` during grouping (probably a continuation line with no entry before it, or similar) is already in the baseline. So `errors_.size() != before` misses it, and `result_` comes back as if the file were fine. I'll take the count once, at the top of `parse`, before the byte-order mark is stripped and before any grouping. Then every error added during the call fails the parse, and errors the caller already had are still excluded.

In the entry-number check, the cursor has already moved past the word `w` when the digit test fails. So `describe_next()` and the `peek() == '"'` test both look past the offending word. In the worst case the indentation hint about a continued text never fires for a line that starts with a quote. Resetting `c.pos` to 0 before building the message makes both look at the line's start. A test should feed a line beginning with a quoted text and with a non-numeric word, and check the message and hint. Another should check that a grouping-stage error yields no result.

Separately, I'm renaming `Conversion::spec` to `written`, since "spec" reads like a parsed specification, not the literal text. That touches the local in `scan_conversions`, the `push_back`, and `test_mode_text`. The struct and the `test_mode_text` comment change with it; the comment now shows "<N|%s|%d...>". Any other users of `spec` still need a look.